When a pooled worker finishes an external task, it searches the whole workflow tree for the task just to count the delays that follow it, so the output size check counts their copies. That search repeats on every completion. The count should be fixed once, when the workflow is built.

Today `PooledWorker::execute_with_deadline_ext` calls `graph::find_task` on `workflow.continuation` after every successful body. It passes the found node's `next()`, or nullptr if no place is found, into `helpers::storable_output`. That helper then walks forward with `graph::delays_passed` to count the consecutive delays whose copies `check_result_size` must account for. The count depends only on the workflow's shape. Redoing a tree search per completion is wasted work, and a missing place quietly yields zero delays.

The task index already carries per-node metadata, so I'll record the count there. `build_task_index` will store `entry->node->delays_after()` in a new `TaskNodeMetadata` field that defaults to 0. `storable_output` will then take a plain `std::size_t` instead of a continuation pointer. After that, `delays_passed` and the worker's `graph/place.hpp` include go away.

The other callers of `storable_output` (the task step and the branch walk) also need updating, and I still have to check each one. `WorkflowContinuation::delays_after` must stop at the first non-delay node and count zero at the chain's end, the same as `delays_passed` did. Tests should cover a task followed by two delays, then another node. Its output should be counted at three copies against the limit. A task at the chain's end should count zero extra copies.